Under a code page such as 1252, a notebook read from a UTF-8 file loses characters the code page cannot hold in its LaTeX or MathJax formula comments. They turn into "?" and stay that way when the notebook is saved. Such a formula should keep its real characters and be saved as UTF-8.

Separately, the Extras-menu exports should keep a command that the notebook's last line holds. Today that command can be dropped.

Today `heldText` is static in this file. It returns the UTF-8 text the file held for a line read with unholdable characters, as long as the line is unchanged. The reader already keeps that text on ordinary lines through `unheldText`. For `% // latex: ` and `% // mathjax: ` lines, `readFormula` builds the formula only from the code-page text, so the "?" replacements become the formula. I plan to pass the held UTF-8 to `readFormula`, store the formula behind a UTF-8 BOM mark, and not set `unheldText` on those comment lines. `buildSaveJob` must then switch to UTF-8 output when any formula carries that mark.

The exports and other code probably need the same held text, so I make `heldText` non-static. Its longer description should probably move to a shared declaration. I keep here only the note about the ASCII prefix shared by both forms.

The LaTeX export's test for an empty command compared against the last line. I replace it with `isEmptyCommand`, which I still need to check covers the old cases. Tests should pin two things. First, a last-line command like ">1+1" appears in the HTML, Markdown and LaTeX exports. Second, a formula with unholdable characters survives a save with a BOM.